`glasshand view` hands the tokened viewer URL straight to the desktop opener as a command-line argument, and any local user can read a process's arguments. It also lets `--port` point the token at any port at all, which may belong to someone else. The viewer should instead be opened without the token ever showing up in a process's arguments. The token should only ever go to the port of the session's own viewer. A `--port` naming a different port should be refused, with a clear message, before anything is sent or opened. The printed URL stays as it is.

Today the view command reads the session's viewer access (port and token) and builds the URL with viewer_url. If `--port` was given, that port wins over access->port. The command prints "Opening viewer at: …" or a JSON url line, then calls open_url(url), which spawns `xdg-open` (or `open`) with the full URL as its argument. So the token sits in argv of the opener, and probably of the browser it starts, where every local user can read it. The existing end-to-end test ViewPrintsUrlEvenWhenTheOpenerFails even relies on the override: it passes `--port 9400` and expects a 9400 URL.

For the argv problem, the least surprising fix is to write a small page into the session directory, readable only by the user, that redirects to the tokened URL, and to hand the opener that file's path instead. The util side gets helpers for this: a page path next to the access file, a redirect page with both a meta refresh and a location.replace, and a write done through a fresh O_EXCL temp file renamed into place. The page is removed only while it still points at the current access. I considered keeping the URL and passing it some other way, but openers only take arguments, so a file path is the portable choice. open_url changes to take a generic target. The printed URL doesn't change, because the user asked to see it and it goes to their own terminal.

For the port, I am dropping the override rather than validating it further. Any other port may be anyone's listener, and the command probably probes the chosen port with the token before opening. So a mismatching `--port` has to fail early, with "The session's viewer listens on port N, not M; run `glasshand view` without --port", before any probe or open. A `--port` equal to access->port is still accepted, and the help text should say only the running viewer's port is allowed.

Edge cases: writing the page can fail, and then the result should be an error, just as a failed opener is. In JSON mode the error goes to stdout as the success:false object. The text mode goes to stderr with the invalid_request code. The existing test has to switch to `--port 9300`, now meaning the same as no flag, with a 9300 URL in its expectation.

For the end-to-end tests I want a fake opener. A temp dir holds a `bin/xdg-open` shell script that writes its arguments one per line to an `args` file, and PATH for the run is pointed at that bin. One test checks that the opener received exactly the session's `viewer.html` path. It also checks that the file is a regular file with mode 0600 and contains both the meta refresh and the location.replace for the URL, while stdout still prints the URL.

The other test binds a non-blocking loopback listener on an ephemeral port and runs view with that port, in both text and `--json` forms. It asserts exit code 1, the exact message in each form, and that the opener never wrote its args file. Finally, accept on the listener must fail with EAGAIN, proving no connection ever reached the other port. That needs socket, inet, optional and iterator headers in the test file.